The player builds the language script path as the program directory plus "LScripts/" plus the file name, with exact case. On case-sensitive file systems, translations fail to load when the folder or the .lng file differs in letter case, for example "lscripts" or "english.lng". The language file should be found regardless of letter case.

Right now both ReadSettings and LanguageComboChange build LanguageScriptPath by string concatenation: m_programDir + "LScripts/" + LanguageFile. Nothing tolerates a case mismatch. Even the default "English.lng" only loads if the file on disk has exactly that spelling, inside a folder named exactly "LScripts". The file name comes from the INI or the combo text and is checked with IsPlainFileName, but its case is used as given. I'll add one member function that resolves both the folder and the file through platform::ResolveNoCase, returns a std::string, and is used by both callers. That removes the duplicated concatenation.

One edge case is a file or folder that doesn't exist at all. I expect ResolveNoCase to fall back to the literal path, so ApplyLanguageScript still gets a path. It would then fail to load as it does today, but I need to confirm that fallback. I also need to check that m_programDir converts cleanly to a path when it ends in a separator. A test should place "lscripts/english.lng" under a temporary program directory and check that the "English.lng" setting resolves to that file.